Two keyboard problems in the Qt front end. First, when Alt is pressed and released alone, the menu bar takes the keyboard, but the menu the keys are on is not highlighted unless a menu is actually open, so the operator cannot see where they are. Second, when a box such as a refusal closes, the window behind it does not get the focus the model asked for, so keyboard work stalls. Both should behave as the platform does.

MenuBarStyle already forces SH_MenuBar_AltKeyNavigation on, so a bare Alt hands the keyboard to the menu bar. The style apparently draws a highlight on a CE_MenuBarItem only when it is sunken, meaning an open menu, and ignores plain State_Selected. So when the keys sit on an item with nothing open, nothing marks it. I mean to override drawControl in the same proxy. When the element is a menu bar item, the option is a QStyleOptionMenuItem, the item is selected, and the bar has the focus, I copy the option, add State_Sunken, and pass the copy to the base. Everything else goes through unchanged. Requiring widget->hasFocus() keeps hover, which also sets Selected, looking as the style already draws it. Changing palettes or subclassing QMenuBar would be heavier and would tie the fix to a single style.

ApplyFocus skips when the form's widget is not isActiveWindow(). That is why focus fails after a box. While the refusal box is up, the window behind it is not active, so the call returns early. Because m.focus_shown is never updated, the focus is probably applied on a later render, but the box may be gone before another render comes. I will test isVisible() instead. A shown window then takes the focus the model set, and Qt should hand it over once the window is active again. I still need to check that a hidden window, or one not yet shown, is skipped.

A test should show that an Alt-selected item draws as sunken while a hovered one does not. It should also show that after a box closes, the intended control holds the focus without any extra redraw.